When you leave the "save your changes?" question while handing over an edited catalogue entry, Escape and the close box pick one of its buttons. One of those buttons drops the edit, so Escape can discard work when it should just return to the entry. Escape there should mean "go back": nothing handed over, nothing dropped.

The scripted test dialogs must also be able to play an Escape press. They must record whether a box asked for this behaviour and which window it stood over, so tests can check both.

The scripted dialog service keeps a queue of planned answers, a deque of ui::Answer, and each message box consumes the front one. That covers a press of any button, but not Escape. ScriptedDialogs::message already falls back to request.escapeAnswer() when nothing is planned. So the natural move is to make the queue hold std::optional<ui::Answer>, with nullopt meaning "Escape was pressed", and resolve it through escapeAnswer(). That way the test follows whatever the request says Escape does, Back or a button, and doesn't hard-code Answer::Back. Tests then get this through answerEscape().

The recorded Call also needs the request's escapeGoesBack flag, plus the owner window from ui::dialogOwner(). The Qt box now parents to that owner, so tests can check it. A QPointer fits the owner because the widget may die before the test reads the call. The catalogue test should check three things: Escape returns no hand-over, Escape leaves Changed set, and the default button is now 1.